The date/time configuration view code and its tests have line wrapping that does not match the project's formatter output, so a format check flags these files. Re-wrap them to the expected column width so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the menu rebuild, the Weekstart entry is pushed with its lambda wrapped onto a continuation line aligned under the opening parenthesis. The same style shows up in related places. A slot signature is split across two lines. A ternary for the time spec breaks before its else branch. Several QSignalSpy declarations in the tests wrap their member-pointer argument. Each of these now fits in the configured column limit, or the formatter would break it differently. One example is the long test row "2000, year down blocked", which should instead be split before the streamed values. So the cause is probably a formatter configuration (column limit or penalties) that no longer agrees with what was committed.

I'll apply the formatter's output rather than hand-editing to some other style, so the check stays reproducible. Only whitespace and line breaks move. No identifiers, arguments or expressions change, so no new test is needed. The existing suite must still build and pass. The format check should then report no differences in these files. Other files may need the same treatment, and I still need to run the tool over the whole tree to confirm.